When a depth sensor box is open and the device drops off (unplugged, link lost) or one of its streams stops delivering frames, the Max console says nothing. The box just keeps outputting its last set, so a patch author can't tell a stalled camera from a still scene. The box should post an error when the device is lost, telling the user to close and open again. It should post a warning naming any stream that has gone silent for over a second.

Right now `bang` binds the OpenCL device and calls `pushNewest`. Under the shared object lock, `pushNewest` checks that the box is open and has a pipeline, then takes the newest set from `oak.deviceStore`. Nothing asks the device whether it has gone away or whether a stream has stopped. The sensor side will collect that as a `kx::Sensor::DeviceNews` (a lost flag, the mxId, and a mask of silent frame types), so I'll have `pushNewest` call `oak.takeNews()` under the lock it already holds and hand the news back through an out-parameter. I won't read the news elsewhere or post from inside `pushNewest`, because writing to the console while holding the object lock invites contention or lock-order trouble. So a separate `reportDeviceNews` runs after the lock is released and before the output lock is taken for sending. When the box isn't open, `pushNewest` returns early and the news stays default, so nothing is posted.

The lost case goes to `consoleError` and the silent case to `consoleWarning`, with each flushed. The silent message names the streams through `Sensor::streamNames`. I deliberately don't reconnect automatically: closing and opening again is left to the patch, and bangs keep sending the last set. A flushed console message probably now ends in a newline, so the expected text of an existing test's refusal message needs a trailing "\n". New tests should check that a lost device yields exactly one error and a silent stream one warning. They should also check that bangs on a closed box post nothing.